The number pad (c:digit) breaks on very large numbers. Its minimum and maximum labels do not show limits such as the default ±1e100 or 1.5e300 as a number that reads back as the limit. A value typed as a 1 followed by 299 zeros is not stored whole in the value list. What the user sees and what is stored should always read back as the real number, however many digits the drawing's fixed-point format needs. The value list should also stay in order. Tests should hold both behaviours in place.

The labels show the range as "最小值:" and "最大值:" followed by the limit in the drawing's fixed-point style. Stored entries take the form "index=value", for example "20=300.000000". In fixed notation, 1e100 is more than a hundred digits and 1e299 is about three hundred. The number pad code probably formats these into a fixed-size wchar_t buffer with swprintf, as the other spots I'm touching did. If so, a long number is cut short or not written at all, and the label or entry no longer reads back as the limit or value.

The fix elsewhere is to drop the fixed buffers and return the formatted text through a shared helper, plat::format. It sizes the result to fit, as barText, versionText, handleText and formatNumber now do. I'd use the same helper in the number pad rather than enlarge its buffers. Only a size of over three hundred characters covers the whole double range in %f, and smaller buffers would only move the cutoff.

The first test pins the labels. It opens c:digit, reads controls 2059 and 2060, and cancels with button 2. It then checks that each label starts with its prefix and that wcstod, run from after the four-character prefix, gives exactly the limit. The cases are the default range, the huge 1e99 to 1.5e300 range, and a plain -12 to 12. The last guards ordinary output. One more case passes a string where a limit belongs. Reading stops at that wrongly typed limit, so the default ±1e100 applies. The check compares numbers, not text, so it doesn't freeze the decimal count.

The second test covers storage. It presses Insert, types '1' and 299 zeros, presses Return and closes the dialog. The list should then hold 22 entries. Entry 21 begins "21=" and parses to 1e299, and entry 20 is still "20=300.000000". That shows the huge value sorts after 300 and the earlier entries are untouched. Comparing the parsed double, not the exact string, keeps the test sound however many digits %f prints.